When an index run names a path in a box or label, the path is first converted to the Windows code page. On the command line, any character the code page lacks, such as CJK or an emoji, prints as "?". The overwrite question, the invalid-name boxes, the read and "File name too long" errors, and the "Index file is …" line then no longer say which file or folder is meant.

The command line should print these paths as the file system holds them, with a byte that is not UTF-8 shown escaped, as it already does for listed names. The window should keep its code-page form. The shortened current-file label should cut between characters, not inside one.

Today `IndexModule` builds its messages with `Utf8ToCp1252` on every path: the overwrite question in `cmdExtractData_Click`, the walk error and the two invalid-name boxes in `WalkFolder`, and both warnings in `CreateWorkFiles`. The conversion happens before any host sees the text. By the time the command-line host prints a box to stderr, "日" has already become "?", and nothing downstream can recover it. The window needs code-page text, so converting there was right for it, but it is the wrong place for a host that prints UTF-8.

I want the path to go through the host. A `PathText` call on `CurrentHost()` lets each host render a path in the form its texts hold one. The window gives the code page, with "?" for what it lacks. The command line gives the bytes, escaping those that are not UTF-8 the way listed names already are. Converting in the module and reversing it on the command line is impossible because the conversion loses information. Dropping the conversion entirely would break the window. The system's error text, such as `error.message()`, stays under `Utf8ToCp1252`, because only the path changes form.

The label has a second fault. `ShortenPath` compares `intMaxLength` with `path.size()`, which is bytes, and keeps `substr(0, 3)` plus the last `intMaxLength - 6` bytes. On a UTF-8 path that can split a sequence and count a three-byte "本" as three characters. I will collect each character's start with `DecodeUtf8`, so a stray byte counts as one character, and compare against that count. I will cut at `starts[3]` and at the start that leaves `intMaxLength - 6` characters. The existing `intMaxLength > 9` guard, together with a count above `intMaxLength`, keeps both indices in range. The window's label gets the same character cut and then shows "?" for each character it lacks.

On the command line, the tests pin the exact stderr for each case, using a folder named with CJK, an emoji and a lone 0xE9 byte, which prints with "\xe9". The cases are the overwrite question, a file and a folder with a quote in the name, a damaged docx that is a "PK" header with no zip archive after it, and a project name of 245 characters so the work file's name is too long. Each case expects status 1, and the files a case writes are removed afterwards so the next case starts clean. The completed run must print "Index file is …" with the escaped name.

For the label, I interrupt the run with SIGINT at "Now processing file #1." and check that stdout ends with the first 3 characters of the top folder, "...", then "本/" and a 72-character name, which makes 74 characters. I assert that the top path is longer than 3 bytes. The first 3 characters are probably ASCII there, so `substr(0, 3)` is correct.

The walk error needs a folder whose path with its trailing "/" exceeds `PATH_MAX`. Ordinary path calls cannot create that, so I need a small helper that builds nested 250-character folders with `mkdirat`/`openat` through parent descriptors and removes them the same way in its destructor. The expected message ends with "Error: File name too long: ", the escaped top folder, the nested part and a trailing "/". The new `PATH_MAX` needs `<limits.h>`.